The order of the game's stages is stored everywhere as a bare array of four small integers, where 1, 2 and 3 mean countries, capitals and flags and 0 means an unused slot. The meaning lives only in comments and in the reader's head. That makes it easy to write a wrong number, hard to read tests such as the progression score cases, and impossible for the compiler to catch a mix-up with other int16 fields. The stage order should be carried as named stages throughout.

Today `Jeu::ordre_etapes`, `Parametrage`, `Entrainement` and `Parametrage_embarque` each hold the stage order as a four-slot array of `std::int16_t`, the first two with a "1..3" comment. The progression score test builds its cases with literals like {0, 3, 1, 2}. Nothing there says that 3 is flags, so a reader has to decode each row to check it. The same numbers also appear as `mode`, `nb_pays_jeu` and `nb_restants` in the same struct, so a swapped field would still compile. Elsewhere, `Entrainement::etape` and `Partie_sauvee::mode_jeu` hold a stage as a plain integer too.

I want a named stage type, with aucune, pays, capitales and drapeaux, and a four-slot order type built from it. These become the type of every field that carries the order. Slot 0 stays `Etape::aucune` and unused trailing slots stay aucune, so the layout and indexing keep working. I'd rather do this than only add named int constants, because an enum lets the compiler reject a raw number where a stage is expected. For this test file that means `Cas_progression::ordre` changes type, and every case row spells its stages out. Each row keeps its expected score exactly, which is the real check that nothing changed.

The file formats still store integers, so reading and writing the settings and saved games probably needs explicit conversions, and those need a look. Out-of-range values read from disk must be handled somehow. Tests elsewhere that compare `ordre_etapes` need the new type in their expected values, and loops over stages can iterate the stages by name.